Typing in the date picker does nothing today. Digits, month names and Backspace should reach the focused column so that a user can type a year, day or month to select it. Ctrl+V and the Paste key should paste a date from the clipboard. This keyboard entry matters for speed and for accessibility.

Today HostWindow::keyPressEvent handles the command keys through SendCommandKey. Every other key is mapped by VirtualKeyOf and sent as WM_KEYDOWN after SetModifierKeys. A key it cannot map goes back to QWidget, so ordinary letters and digits never reach the window procedure. I want typed text to arrive the Win32 way, as one WM_CHAR per code point, with Backspace sent as character 8. Form1 can then handle it next to WM_KEYDOWN. I put this in a SendTypedText step that runs after SendCommandKey. It skips any key held with Control, Alt or Meta, so that Ctrl+C still works as a command. Space, other whitespace and non-printing text are refused, because Space still follows the focused link. Text from input methods can carry several characters, so I read it with toUcs4.

Paste needs WM_PASTE from the Paste key, and Ctrl+V needs to map to VK_V. Key_Insert maps to VK_INSERT, probably for Shift+Insert. Because the modifier-then-send sequence now appears in more than one place, I split it out into SendKeyDown. The comment on CommandKeyOf should also say that Ctrl+V, like Ctrl+C, works on non-Latin layouts. Tests should drive WM_CHAR directly and check several cases. Year digits should commit, and a pause of just over a second should reset the typed buffer. Backspace should edit, and month prefixes should cycle. Month names should match across locales, and a column with nothing to type into should ignore input.